The project list in the "Open / Copy a Project Estimation" dialog is filled one item at a time. With many projects, filling and laying out the list gets slow. The list should take all project names at once and keep their storage order. Refilling it should replace the old names, and selecting, double-clicking and OK should behave as they do now.

Today ListTarget wraps either a QComboBox or a QListWidget and offers clear() and add(). The fill helper clears the target, adds "Add New" if asked, then adds each name, so a QListWidget gets one QListWidgetItem per project. That per-item work is the cost on a long list. I'll switch the list side to a QListView over a QStringListModel. ListTarget gets a single set(texts): the combo clears and calls addItems, and the view reuses its existing string model, creating one parented to the view only when none is there, then calls setStringList. A second fill therefore replaces the rows instead of adding to them or leaking a new model. The header comment needs the same update.

EstimationDialog has to move to model indexes. Double-click becomes QListView::doubleClicked. ok() reads currentIndex, checks it is valid and selected through selectionModel, and takes the name from data(). The .ui form probably needs lst_projects changed to a QListView with uniformItemSizes set.

This test fills the view with "old" first, then with the store names. It checks for three rows, the first and last texts, and that nothing stale remains. The dialog tests read rows through the model and check uniformItemSizes.